Several tests damage a SQLite fixture by overwriting a table's root page with junk. Each of them does this with its own hand-written raw sqlite3 query for the root page and page size, followed by QFile seeks and writes. The scenario fixture's damageRootPage also bumps the header's change counter by hand. This duplication is error-prone and hard to read. The tests should use the shared damaged-file test support for this, so that every test corrupts a root page in the same way and the fixtures stay short.

Right now damageRootPage in the scenario fixture opens the database read-only through raw sqlite3. It queries sqlite_master for the table's rootpage along with the page size, fills that page with 0x55 bytes through a QFile, and then bumps byte 3 of the four-byte change counter at offset 24. That last step makes the open connection read the page again. The DM test that damages DBInfo has nearly the same block, and the freelist/root damage list in the support header has its own inline version. Three copies of one trick can drift apart.

The support header already has pragmaOf, rootPage, patch and bigEndian32, so the natural fix is one helper there that fills a named root page with junk. It asserts that the root page is positive and puts the name in the failure message. The damage table entry then calls it too. For the change counter I want to read the full 32-bit big-endian value, add one and write it back with patch. The old code only incremented the last byte, which wraps on its own without carrying into the higher bytes. A true 32-bit increment is more correct, and it needs a big-endian read helper, bigEndian32At, alongside bigEndian32. I should check that it exists or add it to the support header.

One edge case is that ASSERT_GT inside the helper returns only from the helper, not from the test. The calling test keeps running after a failed lookup, though the failure is still recorded. The existing tests should still pass unchanged: the damaged DBInfo test still expects OpenDB to fail with one message box, and the scenario tests still see the corrupted page.